The qvx command-line tool prints its messages and help only in English. It ignores the language that the settings file asks for, and it ignores the locale. It should follow the same language choice as the editor. Output that scripts parse must stay unchanged whatever the language.

Today the CLI main sets the application name and version, creates the CliServices, and goes straight to argument checking. No translation is installed, so every error and usage text comes out untranslated. The editor's main is getting the same step: it reads the Language key through Settings::ReadLanguage on Settings::SettingsPath(), resolves it with Language::Resolve, and installs it with Language::Install before any window exists. I want the CLI to do the same thing, and at the same point, before CheckToolArgs or UsageError can print anything.

The Language key is missing when the file is absent. ReadLanguage then defaults to "auto", so a fresh install falls back to the locale. If installing fails, I report languageProblem on io.err() with the "qvx: " prefix and keep running rather than exiting. Listings, rows, findings and files must not pass through translation. Whether they avoid tr() still needs a look. A test should pin down that machine-readable output is byte-identical under en and ja, and that a bad language value only warns.